When a Chrome, Claude or ZCode profile is running, the menu bar lists it alongside the Codex profiles. Its card shows a reason saying the proxy route could not be verified. That is misleading: the route is not the problem, and these applications simply have no usage to report. The card should say plainly that usage is shown only for Codex profiles. A Codex profile whose route really could not be verified should keep its route message.

Today menuBarProfiles builds a ProfileMenuUsage row for every active profile that has a usage state. Only Codex has a usage monitor; the adapter check in usageContext turns every other application away. A running Chrome profile therefore ends up with an unavailable availability, probably carrying routeUnverified. The card shows unavailableReasonMessage for that reason, so it blames a route that is actually fine. The availability reason alone cannot tell "no usage by design" apart from "Codex route failed". I'll give the row a usageApplies flag that defaults to true and is set from a shared reportsUsage(profile) check. I'll add a usageCardMessage helper that returns the Codex-only sentence whenever usage does not apply, whatever the reason, and otherwise falls back to the reason message or nothing. Inventing a new unavailable reason would leak a non-Codex concept into the Codex usage model. The new string also needs Russian and Chinese translations, and the sample rows should include a Chrome profile.

In this menu bar view test I need to pin down the QML side. With a non-Codex row and a Codex row both on routeUnverified, I'll count the shown texts. The Codex-only sentence should appear exactly once, and the route sentence exactly once, on the Codex card only. Counting needs std::count, so I'll include algorithm.